The SSE2 header carries hand-written bit-scan helpers with separate MSVC and GCC/Clang branches. The code now uses the standard library for counting trailing zeros, so these helpers are no longer needed. At the same time, the portable (non-SSE2) path has no shared way to test eight bytes at once. The line splitter keeps its own private zero-byte trick. The header should offer the portable path one reusable word-at-a-time byte test in place of the intrinsics wrappers. That keeps the fallback code simple to share and to test.

Right now, when SSE2 is available, the header includes emmintrin.h and, on MSVC, intrin.h. It then defines LowestBit and LowestBit64, which use _BitScanForward or __builtin_ctz. The non-SSE2 branch only defines LORVANE_SSE2 to 0. The callers in the line splitter, PackRuns and TNameFinder::CheckCandidates can use std::countr_zero from <bit> instead. That is portable and already handles both compilers, so keeping the platform-specific wrappers is just duplication. Once the callers switch, the MSVC include and both helpers can go, along with the <cstdint> include in the SSE2 branch.

The portable branch is the opposite case. FindLineBreak builds a local hasZero lambda with kOnes and kHighs and XORs the word with a broadcast of '\r' or '\n'. I want that as WordHasByte(word, byte) in the header, in the #else branch, with <cstdint> moved there. I'm choosing a byte-aware helper over a bare "has zero" helper so callers don't repeat the kOnes * byte broadcast. The high-bit mask becomes kOnes << 7, which is the same 0x80 pattern. One edge case needs care: the (w − 1s) & ~w & 80s test can flag a byte above a real zero falsely. That matters only for finding the position, and here the result is a yes/no answer. The caller still scans byte by byte after it breaks out, so an exact answer about presence is all it needs.

Other users of LowestBit or LowestBit64 elsewhere still need a check. Tests should run in both builds, with and without LORVANE_NO_SSE2. They should put '\r' or '\n' at every offset of an 8-byte word, including offset 7 and the tail after the last full word, and compare FindLineBreak against a plain scan.